Dates before year 1 show up wrong across the timeline views. Month labels, start and end labels, and item date marks all format dates with QLocale or QDate::toString, which don't write BC years the way the chart should. All date text should read consistently for dates of every age.

In TLine2::paint the month label uses TLDraw::dateWithMonthName, which is just QLocale::system().toString(date, format). The other styles mix this with plain QDate::toString for numeric formats. Neither path gives BC dates a readable form, probably something like a suffix instead of a negative year, and the two paths don't even agree with each other. I want one formatter for all chart date text, so I'm moving it into a view-level helper, TLDateText::format, and dropping dateWithMonthName from TLDraw.

In this file the change is only the include and swapping the month label call. Centring still uses metrics.horizontalAdvance on the label, so wider BC text stays centred. TLine1, TLine3, the item dates in TLDraw and the year marks all need the same swap. The margin estimate in TLine has to count the suffix characters too. A test should pin down that a BC month label matches what the other styles produce.